When a copy line has to wait for a place in the file pool, its source/destination pair has already been read once. Taking the line then searches for the partner a second time. That repeated lookup should be skipped when nothing in either list has moved since. It must still never copy the wrong pair.

In TakeLine, when pool_ is set, I read the pair with queue_.ReadPair(Source) to reserve a place. Then TakePair calls ReadPairLocked again under PairMutex, which looks up the source index and the destination node all over again. The first read is thrown away. I want to hand it to TakePair. So I hoist `ahead` out of the pool block and pass its address to TakePair, or nullptr when there is no pool, since then it was never read.

The first read goes stale only if a line was inserted or removed in either list. An edit during a pause or a deletion shifts positions. So the pair needs to carry the source index and both lists' shape counters, and the tree must bump its shape counter on every link, unlink and clear. Paths never change, but status and the Move mark can, so TakePair re-reads those two from the source node.

Tests should cover these cases:
- Nothing changed: the read-ahead pair is used.
- A line was removed or inserted above in either list: the partner is searched for again.
- The source line went done in the meantime: nothing is taken.
- The line was re-marked as a Move: the move is picked up.